The C++ sources in this part of the codebase drift from one another in layout. Some switch statements put a whole case and its return on one line, others split them. Brace initializers appear both with and without an inner space. Long signatures and assignments break at different points, and include blocks are grouped in no fixed order. The code should match the project's current formatter configuration (a wider line limit, short case labels on one line, `= ` leading a continuation line) so that formatting stops showing up as noise in reviews.

Here the present code is only inconsistent in form. In isLineBreak the line-break characters are stacked several to a line with a separate return, which the new style for short case labels does not allow. parseComponent writes `std::errc{}`, while the configured brace style wants `std::errc {}`. resolveInUsePaths wraps its parameters after the second one. In addingInUseRules the `=` is left dangling at the end of a line instead of starting the continuation. I am not changing any logic: the comparisons against `std::errc {}` and the end pointer, the `!listing.isSuccess()` early exit, and the `continue` conditions all stay exactly as they are.

I could fix these spots by hand, but that would drift again. Running the formatter across every file keeps declarations and definitions in step. That matters because resolveInUsePaths has to wrap the same way in its header and its source, and the related ScanEngine, FolderListing and test files get reformatted together with it. Where the wider limit now fits a signature on one line, it gets joined. Where it still does not fit, it gets rewrapped, sometimes after the opening parenthesis and sometimes after a parameter. Include reordering in the tests moves headers into sorted groups. I should check that no header depends on being included before another, since that is the only place where pure formatting could change behaviour.

No new test is called for. The existing suite should pass unchanged, and that is what proves the edit is purely cosmetic. It would be worth having CI run a formatting check so the style stays put.